When the program closes its database, SQLite's query planner statistics are never saved for the tables the session actually used. On event tables written in capture order, or in any order, a later session with no statistics can choose poor plans. Closing should keep statistics for the tables the session's statements touched, and only those. It must also never hang the shutdown: if another program holds a write lock on the file, closing should give up on the statistics for now and leave them for a later close. The connection's normal busy wait must stay as it was.

Today closing the database finalizes the prepared statements, checkpoints and closes, but nothing updates `sqlite_stat1`. Tables like `D_EVENTO` and the detail tables then have no statistics unless something runs ANALYZE explicitly, such as compaction, which I also want to leave statistics for every table. A full ANALYZE at every close would be too slow on a large base. `PRAGMA optimize` fits the job. It analyzes only the tables whose queries on this connection would have benefited, so it has to run on the same connection before it closes, while that connection still remembers what it used.

The risk is the lock. The optimize writes to `sqlite_stat1`, so if another process holds a RESERVED lock the connection would sit in its busy timeout on shutdown. I plan to drop the busy timeout to zero just for the optimize, restore the previous value, and treat SQLITE_BUSY as harmless. Close then continues normally. The statistics are simply not written this time, and a later session that uses those tables writes them when it closes.

The test should pin down three things. First, selectivity. I insert into both `D_EVENTO` and `D_TipoAtencion` but query only `D_EVENTO`, then close and reopen. The `D_`-prefixed rows in `sqlite_stat1` should name only `D_EVENTO`, so the optimize touched only the table the session queried. Second, the lock. I query `D_TipoAtencion`, open a raw second connection through `sqlite3_open` (so the test needs `sqlite3.h`), take `BEGIN IMMEDIATE`, and run the optimize step directly. `PRAGMA busy_timeout` must read the same before and after, which proves the override is undone. Third, no partial write. After closing, rolling back the other connection and reopening, the statistics still list only `D_EVENTO`, because the locked attempt wrote nothing.

One thing still needs a look: the optimize step must be callable on its own as well as from `Cierra`. The test calls it separately, so the close path should simply call the same routine.